Importing many trips is slow. Each imported trip is entered like a hand-typed one: the file is synced, the consistency check runs, and the destination symbol is passed on to other trips, all once per trip. An import should do this work once for the whole batch, while storing the same trips.

Today ApplyImport calls NewTrips, which loops through DoNewTrips. Before each entry the loop runs ConsistencyCheck. After each stored trip it calls Propagate(trip) and c.file.Sync(). For an import of many rows that means one sync and one propagation per trip. Propagation per destination is also redundant when the same place appears again and again. I want a separate entry point for the import that sets a member flag around the same Run and DoNewTrips path, so I don't duplicate the loop. Under the flag, the consistency check runs only on the first pass. The check made under the held header before each store stays as it is. For the symbols, I keep the last symbol per destination, matched with Place::SameAs, and propagate each one once at the end through a carrier CFahrt. I sync once, only if result.changed.

The interactive path must behave exactly as before, including othersChanged setting reloadList. The flag is reset after Run returns. Probably it needs a look whether Run can throw, because then the flag would stay set. Tests should pin down three things. First, an import that repeats a destination with different symbols ends with the last symbol on the other trips. Second, a batch syncs once, and does not sync when nothing was stored. Third, single-trip entry still propagates and syncs after every trip.